Narrowing a label's font to fit its width costs too much when windows are built. Each one-point step down in stretch loads and measures another font, and even text that already fits comes back with an explicit stretch. That gives it a font distinct from the design font, so it cannot share that font's glyph cache. I want text that fits to keep the font exactly as given. Text that doesn't fit should still get the widest stretch that fits, no narrower than 85 %, but with far fewer fonts loaded.

Today `fittedFont` walks stretch from 100 down to 85 one point at a time. Each step calls `setStretch` and measures the text. So a text that fits still gets `setStretch(100)` and probably stops comparing equal to the design font. A text that needs 90 % goes through about eleven font loads. I plan to measure the unchanged font first and return it untouched when the natural advance is within `widthPx`. Otherwise, advances scale with stretch, so I start from a guess instead of from 100. The guess is the ceiling of 100 × width / natural, clamped between 85 and 99. Rounding up should make it rarely too narrow. Then I step down one point while the text still overflows, stopping at 85. That keeps the loop's "widest that fits" meaning but normally needs one trial, occasionally two. A bisection would load more fonts for the same answer, and the old top-down scan is exactly the cost I'm removing. At the 85 floor, the loop returns the narrowest font even if the text still overflows, as before.

The test should pin down four things. A text at exactly its natural width comes back equal to the design font. For rooms just below natural, at 93 % and at 86 %, the result fits, and one point wider does not. Half the natural width yields stretch 85. Separately, the startup bench should take an optional round count, with 0 meaning only the first frame, so a profiler sees just the startup path. It also has to avoid dividing by zero when the count is 0.